The program has no way to report its version from the command line: `skiafoto --version` is not recognised. It should print the version and exit successfully. Like `--help`, it should also work where no display is available, so scripts and packagers can query it.

Today applyCommandLine accepts `--lang`, `--help`/`-h` and a scene file. It prints the usage and returns 0 for help, and returns 2 after a wrong argument. Anything else, including `--version`, is probably treated as wrong. I add a version flag beside help. When help is not asked, it prints "skiafoto " followed by SKIAFOTO_VERSION to stdout and returns 0. I need that macro defined by the build, which still needs a look. The usage text gains a `--version` line, and the Greek translation of it will need updating. The header comment describes the new exit status.

The harder part is the display. applyCommandLine runs on a QStringList, so an application object already exists. To answer without a display, main has to decide beforehand which kind of application to create. It can only do that from raw argv, so I add answersWithoutWindows. It scans argv with std::string_view for `--help`, `-h` or `--version`. It matches whole arguments only, so `--lang=el` never counts. main must be adjusted to use it. Tests should pin down the exit code 0, the exact version line on stdout, that help wins when both are given, and that argument detection ignores unrelated or prefixed arguments.